The product editor dialog still uses meaningless generated names. Its save handler is called Button1Click, and it reaches the products dataset through a transliterated accessor, Izdel(). The editor should use descriptive names consistent with the other editor dialogs, so the code reads clearly and stays in line with the renamed data module accessors. Behaviour must not change.

ProductEditor wires its "Записать" button through reporting() to Button1Click. That handler checks that m_marka and m_massa are not blank and shows an error if either is. When both are filled, save() builds a Product, calls saveProduct, reopens m_data.Izdel() and accepts. This is a naming cleanup across the editors: OperationTypeEditor, OperationPriceEditor, EntryDialog and LoginWindow are moving to intent-revealing names like submit. DataModule accessors are being renamed too, for example Izdel to products, Vid_oper to operationTypes and Oper to operations. I rename Button1Click to submit, update the connect call, and switch save() to m_data.products().reopen().

The logic stays exactly as it is. The header declaration needs the same rename. Any other callers of Izdel() elsewhere probably need updating, so I'll grep for them. There is no new behaviour to test. A build plus a quick check that an empty field still raises "Все поля должны быть заполнены!" and that a valid save still reopens the product list and closes the dialog is enough.